The OBJ reader and the mesh2 face reader each carry their own hand-written scheme for reading a file in runs on several threads and taking those runs in turn. Each copy has per-run done flags, a shared "next run" counter, compare-and-swap claiming, waiting, and a guard that stops and joins the helpers. The two copies differ only in small details, and the logic is easy to get subtly wrong. I want a single shared implementation of this turn-taking, so both readers behave the same and any fix applies in one place. The meshes they produce must not change.

Today `ObjLines::Read` splits the text into up to `pieceCount * kRunsPerThread` runs of whole lines. It keeps an array of `std::atomic<bool>` done flags and an atomic `next` that starts at 1, because run 0 belongs to the calling thread. It spawns up to `pieceCount - 1` workers, capped by `w < runCount`. Each worker takes runs by `fetch_add` and calls `ReadOnWorker`. If a thread cannot be had, the `std::system_error` is swallowed. A local `StopAndJoin` pushes `next` to `runCount` and joins through `JoinAll`. The caller scans run 0 into the mesh and then loops over the rest. It appends a finished run. It claims a run in place when `next` equals its index. Otherwise it steals a later untaken run rather than idle, and it waits on the flag only once nothing is left to take.

The mesh2 face reader has almost the same machinery. Its differences are that helpers start lazily and repeatedly through `startHelpers`, that it may stop before the last run when `how` leaves `Handover`, and that it consumes a finished run by copying indices. That duplication is the real problem: two copies of memory-order-sensitive code that have to agree.

The loop bodies really are reader-specific, so I am pulling out only the turn-taking, not a generic "read a file in runs" helper. The shared object takes the run count and a callback that reads run `i` ahead on whichever thread claims it. `StartHelpers(n)` spawns up to `n` helpers. `Take(i)` answers for run `i` whether this thread reads it in place or whether it was read ahead and is now ready. Inside `Take`, the caller should still read later untaken runs while it waits, as the present loop does; I need to check that this carries over. Run 0 stays the caller's in both readers, so `Take` is only asked about `i >= 1`. With that, the OBJ loop reduces to one branch: `ScanRun` straight into `m_mesh` when in place, `AppendRun` otherwise.

Several edge cases matter. `pieceCount` is clamped to at least 1 first, so `StartHelpers(pieceCount - 1)` can be 0 and must spawn nothing. The shared code has to cap helpers at `runCount - 1` itself, since the explicit `w < runCount` check goes away. Mesh2 calls `StartHelpers` again on later iterations, so repeated calls must top up the pool without exceeding it. After one thread-creation failure, those calls must stop trying. On destruction the object must stop further taking and join every helper, whether the caller finishes, breaks out early as mesh2 does, or throws out of `ScanRun` or `AppendRun`. `turns` is declared after `runs`, so it is destroyed first and the helpers are joined before the runs they write into go away.

Outside this function, `JoinAll` and the `<atomic>` include become dead here. I should confirm nothing else in the file uses either, and probably nothing does. The mesh2 file loses its own flags, counter and `StopAndJoin` in the same way, along with includes it no longer needs. The new header and source file need adding to the build.

Tests should check that the mesh and statement counts match between a single-threaded read and many-threaded reads of the same OBJ input. They should cover `pieceCount` of 1 and a file small enough to give a single run. They should cover an exception thrown partway through, which must unwind with helpers joined. For mesh2, a face count that ends inside an early run must stop cleanly without waiting on the runs after it.